Pasting a copied line that defines a temporary already defined by another line goes through without any warning. The line dialog does warn in this case. Paste should give the same warning, and still keep the pasted line, so that an accidental second definition gets noticed.

Right now CEquationView::paste() reads the clipboard and sets the line text when the result is ok. Then it calls insertLine and stops. The redefinition check that the line dialog runs is never reached, so a duplicate temporary definition comes in without a word. The helper for that check is probably RedefinitionWarning in equationparser.h. I'll include that header and call it after insertLine. I look up the inserted line through selectedRow(), assuming the insert selects the new row; I'm inferring that and should confirm it. If no row is selected, I return. If the returned string is not empty, I show it through interaction_.showMessage with MessageIcon::Warning. The paste is not undone, which matches the dialog, where the warning is only advisory.

The test should check two things. First, pasting a copy of a line that only uses TEMPBOOL1, or stores into a register, gives no message. Second, pasting a copy of the defining line gives exactly one warning with the text "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 1)", and the row count grows to 4.